Restoring a VST3 state can lose or corrupt the bypass setting when the host's stream cannot seek. Some hosts hand over streams that only read forward. The restore reads ahead while taking the chunk, so its reads often already hold the bypass flag that follows it. Today that is thrown away: the flag is read again after an unchecked seek, so it may come from the wrong place. A flag read only in part is also taken. The bypass should come out right on streams that seek and on those that do not. A broken or partial flag should fail the restore.

Today `RestoreState` reads the chunk and ends up with `pos`, where the chunk ends in the host's stream. It then calls `state->seek(pos, kIBSeekSet, nullptr)` and ignores the result, and reads an `int32` of bypass. It only checks that the read returned `kResultOk`; `numRead` is never looked at. On a stream that refuses seeks, the position stays wherever the restore's reads left it, which is often past `pos`, so the flag comes from the wrong bytes or from nothing. A short read leaves a flag that is only partly filled.

The restore's own reads land in `chunk`, so when `chunk.Size() - pos` is at least the size of an `int32`, the flag is already in memory. I want a small helper, `ReadBypassFlag`, that copies the flag from there. It then tries to seek to just past the flag, so a stream that can seek ends where a real read would leave it; that seek is allowed to fail. If the bytes already read stop partway through a flag, I return failure rather than guess at the rest. Only when they stop exactly at `pos` does the helper seek there. It checks both the result and the reached position, and fails if either is wrong. After that it reads, and it accepts only zero bytes or a whole flag. A stream that ends at `pos` and reads nothing with success keeps the old meaning: no flag, so bypass is off. I keep this in one helper so the caller's failure path stays a single `kResultFalse`.

For tests, the in-memory stream needs a mode where every seek fails and the position stays put, passed through the `Restore` helper. Tests should pin down that a saved bypass comes back through a stream that cannot seek. A stream that ends exactly at the chunk should give bypass off, and a stream cut partway through the flag should be refused. The existing tests, such as the one that reads no further than a state and a piece, should still pass.